Opening a recordset with bound `?` parameters on a `DbConnection` only works today if the caller passes ADO's raw integers for cursor type, lock type and cursor location. Callers that already use the named cursor, lock and location enums cannot bind parameters without going back to magic numbers. Parameterized opens should take the same named options as plain opens, so report and lock code can stay readable.

Right now the parameterized `OpenRecordset` takes `int` cursorType, lockType and cursorLocation. It does the real work itself: `PrepareRecordset`, `setParameters`, `setMaxRecords`, `Open`. The non-parameter overloads already have a typed form plus an int form. The int form maps ADO numbers through helpers like `lockTypeOf` and `cursorLocationOf`, where 0 means the default. Callers such as the service-info query end up writing `3, 1, 3`.

I'll add a typed overload taking `CursorType`, `LockType` and `CursorLocation` and move the body into it. The int overload then just converts and forwards: a `static_cast` for the cursor type, the existing helpers for the other two. That gives one implementation instead of two copies. The typed declaration carries defaults (ForwardOnly, ReadOnly, Server, maxRecords 0, options -1). I still need to check that a call with only source and params resolves to it and not to an int overload.

Tests should pin down two things. First, the params are bound and maxRecords is applied through both overloads. Second, an int lock type or cursor location of 0 still maps to the default.